The export tests can only ask whether one particular path exists. So they cannot confirm that a write left nothing else behind in the folder, or say exactly which files are there. The test support code needs a way to get a folder's full contents in a stable order.

The test helpers can read and write a file, create a folder tree with `mkdir -p`, and check one path with `fileExists`, which is a thin wrapper over `::access(F_OK)`. A check like `fileExists(path + ".tmp")` being false says nothing about a leftover under any other name. Whole-folder assertions are clearer anyway: comparing against a vector such as {"gider.dat"} states exactly what should remain, and gtest prints both vectors when they differ. I add `filesIn(folder)` next to `fileExists` and declare it in the header with a short comment.

I use `std::filesystem::directory_iterator` rather than running `ls` through the shell helper. Capturing command output would be clumsy, and the nearby checks already call the system directly. The iteration order is unspecified, so I sort the names to keep comparisons deterministic. Only the filename part is returned, not full paths. The listing is not recursive and does not include "." or "..". A symlink is listed under its own name, probably even when its target is missing. A missing folder throws, which is acceptable in a test because the test fails loudly. The source file also needs `<algorithm>` and `<filesystem>`. The callers should compare the exact sorted list.